When dialogue times are changed outside the waveform editor (a 500 ms step button, typing the current dialogue's end, or a batch shift of a range), the thumbnail strip keeps showing the old times until it is rebuilt. It should follow those edits at once and look exactly as a full rebuild would.

Today the play-dialogue frame answers these out-of-editor retimings by calling only Redraw on the audio display, and that call forwards only to m_pAudioDraw. The thumbnail is never told that dialogues aFrom to aTo moved, so it goes stale. I'll give WDisplayAudioModiDilg a call that takes the retimed range, has m_pThumbnail->RefreshDilgs(aFrom, aTo) update just those dialogues, and then redraws the editor. The three call sites in the frame (the step button, the current-time editor, the group range editor) switch to it with the matching indices. Refreshing only the range seems cheaper than a whole RefreshMtrl, and RefreshMtrl(nullptr) is the reference a test can compare against.

Separately, mAudioDraw_sigDrawDilgTimeChanged currently calls RefreshMtrl on the thumbnail when the active position is not an existing dialogue. But a new selection is not yet a dialogue, so the strip shows nothing of it. That refresh is wasted, and I'll drop it. For each kind of edit, the test should check that the strip picture changes and that it then equals what a rebuild produces.